The wave and voice bank classes, and other owning lists, each hand-write the same three loops: delete every pointer and clear the list, count entries that have data, and find the first matching item across banks. Collapse these into shared helpers so future fixes land in one place.

Today XS_WaveBank and XS_Waves destructors loop over their pointer lists, delete each element and clear. XS_WaveBank::count walks waves counting non-null entries whose hasData() is true. XS_Waves::find scans banks in list order and each bank's waves in slot order, returning the first non-null waveform the visitor accepts, or null. XS_Voices, XS_VoiceBank, XS_Chunk, XS_Document and XS_DWFIM repeat these same loops nearly word for word. I'll put generic templates in the lists header: DeleteItems, CountWithData, and FindInBanks, which takes the bank list plus a pointer-to-member for the slot list. That keeps one function for both waves and voices without requiring a common base class.

The null check must stay inside FindInBanks. That way visitors such as getByIndex's counter or readPatch's patch compare are never called with null. Before, lookupVoice and getByIndex already skipped nulls, but readPatch called voice->patch() with no null check. This file also needs the lists header, and its include should be confirmed. Tests should pin three things: find order across banks and slots, that null slots are skipped, and that count ignores entries without data.